When I play a song with --watch and the watched path turns into a named pipe, the player hangs for ever. Opening a pipe with no writer blocks. Watching should never wait on whatever the file becomes. Anything that is not a regular file should get a plain "not a regular file" message while the loaded song keeps playing. A deleted file should be reported as deleted rather than silently ignored.

Today ReadInputFile opens the path with fopen. Only after the open succeeds does it check fstat for a directory. For a FIFO with no writer, the open itself never returns, so the fstat check comes too late. The watch loop re-reads the song on every save, which means the whole player freezes. I will open the path myself with open() and O_CLOEXEC. When the caller asks for regular files only, I add O_NONBLOCK, so opening a pipe returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG with "PATH: not a regular file". Only after that do I fdopen the descriptor into a FILE*, so the existing chunked read loop stays as it is. If fdopen fails, I must close the descriptor, because no FILE owns it yet. The directory case still reports EISDIR first.

I am making this opt-in through a regularOnly parameter that defaults to false, not changing every caller. Other callers may read non-regular inputs, such as a pipe passed on purpose, and that needs a look. The song loader passes true. The test should replace the watched file with a FIFO and expect "not a regular file". Removing the file should show "deleted", and a good save afterwards should clear the message. It should also check that quitting leaves a sane terminal.